The decibel pass over spectrum bins is slower than it needs to be. It takes logarithms a handful at a time inside the lane loop. On AVX2 machines it uses four-wide logs that wait on table gathers and one long dependency chain. Everywhere else it calls the scalar log once per value. Decibel conversion runs over every bin of every frame, so this cost adds up. I want decibels computed faster on AVX2 while every output value stays bit-identical to what the scalar log gives today, including zero, NaN, negative and other edge inputs.

Today `bins_items` handles `BinsPass::decibels` by calling a local `decibels<L>` helper on each block of L::size items. The helper copies the block into aligned scratch arrays. When L::size is 4 it calls `math::log4` and re-runs `math::log` on each lane that log4 leaves. It then maps zero or NaN to -500 and scales the rest by k. So each group of four is its own short island. Its table gathers and its dependent arithmetic cannot overlap with the next group's, and the non-AVX2 paths never get a wide log at all. The `k` parameter goes through `bins_items` and `bins_pass_lanes` only for this case.

I want the logarithms done as one bulk call over the whole array, in a math-level `log_each(x, y, n)`. That call picks AVX2 through `kernel_isa()` and does two groups of four per step, with the kernel inlined so the two groups overlap. It also replaces the gathers, which are slow on some cores, with plain loads. Lanes left undecided fall back to scalar `log` so the bits match. The tail and the non-AVX2 build just loop over `log`. Given that, the decibel pass no longer fits this lane-generic file. I'd rather bins.cpp call `log_each` into a buffer and then apply the zero/NaN → -500 rule and the k scale in a plain loop. I won't try to make `bins_items` widen to eight, because that would be awkward for Lanes1. So I drop the `decibels` helper and the `k` parameter here and leave the decibels case as an unreachable `break`. The callers in bins.cpp still need a look to stop passing `k` and to route decibels away from `bins_pass_lanes`.

A test should check that `log_each` gives `log()`'s exact bits for every input. That includes the special values and a length whose remainder after the groups of eight is 5, so both the fallback lanes and the scalar tail are covered.